The command line conversion (pagora --convert) schedules and checks its files itself, apart from the conversion batches the window runs. It decides on its own which files are not PostScript, which do not exist, whether Ghostscript is missing, which two files would write the same PDF, and how many conversions run at once. The window's batches make the same decisions elsewhere, so the two can drift and every fix has to be made twice. The command line should run its files through the same batch conversion as the window, with identical rules, and keep only its own output.

Today `CommandLineConverter::start` does the intake itself. For each named file it makes the path absolute and asks `PdfPathForDrop` for the PDF beside it, or places that PDF in the output folder when one is given. It then refuses the file for not being PostScript, for not existing, for a missing Ghostscript, or for an output already claimed. The claim key comes from `OutputIdentity`, which stats the output's folder and uses its device, inode and file name, so that a folder reached through a link counts as the same folder. `startMore` keeps up to `QThread::idealThreadCount()` jobs in `m_running`, and `onJobFinished` reads outcome, substituted fonts, missing fonts and failure text off the job before it deletes itself.

The window's batches do all of this in the queue behind `BatchRun`, now `ConversionQueue`, which takes a `ConversionOptions` holding the missing-fonts policy and an output folder. Keeping a second scheduler and a second set of refusals in the command line is the real problem. I could pull out just the refusal checks into a shared helper, but the concurrency limit, the cancellation and the reading of job results would still be duplicated. Handing the whole run to the queue and letting this class only present results is the smaller thing to maintain.

So `start` builds options from `m_command.substituteFonts` and `m_command.outputFolder`, creates the queue, records for each file only what the presentation needs (`named` and `shownOutput`), and adds the named path to the queue. `onFileFinished(index)` reads the `QueuedFile`. First it maps its refusal to the existing texts: `kNotPostScript`, `kNoSuchFile`, `kNoGhostscript`, and `kSameOutput` naming the earlier file through `sameOutputAs`. Without a refusal it switches on the outcome exactly as before, except that fonts and failure text now come from the queued file and not from a live job. Cancelled and Declined still give no line. `cancel` now only records the signal, prints what is ready and cancels the queue. `endIfDone` no longer looks at running jobs and waits until `finishedCount()` reaches `total()`. It hangs off the queue's `finished`, and `onFileFinished` ends by calling only `printReady`.

Some edge cases need a look. The old code deferred its first print and its end check to the event loop so that the caller could connect to `finished()` first. Nothing in `start` defers now, so I need to confirm that the queue reports refused files, and an all-refused run, from the event loop and not synchronously inside `start()`. Otherwise `finished()` could fire before anyone listens. I also rely on the queue emitting `fileFinished` for refused files, or they would never get a line. And I rely on the queue's same-output check treating a linked folder as the folder itself, as `OutputIdentity` did. Probably it does, but I have to check before I delete that function.

Elsewhere, the header drops `input`, `output`, `m_running`, `m_next`, the `QHash` include and `startMore`/`onJobFinished`. It forward-declares the queue and gains `m_queue`. The `ConversionJob::Outcome` cases still compile through the queue's header. The locator include moves to `install/`, and `QDir`, `QFile`, `QThread` and `sys/stat.h` go. Other users of the old batch type need the same rename.

Tests should pin down that lines still come out in command-line order. They should check each refusal message, including the same-output case through a linked output folder, naming the earlier file. A signal should still print the finished lines and end with the signal status. Substituted and missing fonts should still appear in the lines, and a run where every file is refused should still end and report its exit status.